Renaming is still a one-shot call that takes a folder path and two names, and each call looks the folder up again by path. Batch renames in one folder need the folder opened once and held for the whole batch. They also need a way to tell whether two names refer to the same file. On a case-insensitive volume such as vfat, a rename that only changes case currently just fails with "exists". The test fake should be able to act like such a volume, and tests need a way to change the folder part-way through a batch.

Right now the file system interface exposes renameFile(folder, from, to). In the POSIX build, each call opens a FolderHandle on the path, checks both names against the folder's name limit, tries renameat2 with RENAME_NOREPLACE, and falls back to linking when that returns EINVAL. The fake finds the entries by exact name and refuses with Exists if the target is already there. That is fine for a single rename. A batch, though, reopens the folder by path for every pair, and the caller has no way to find out that "Photo.JPG" and "photo.jpg" are one file on a case-folding volume. In that case renameat2 reports the target as existing and the rename fails for no good reason.

I want to replace renameFile with openForRenaming(folder). It checks the folder and returns an object that stays bound to it and offers two operations: rename(from, to) and isSameFile(first, second). On POSIX that object keeps the directory fd and the _PC_NAME_MAX limit for its whole lifetime. isSameFile compares st_dev and st_ino from fstatat without following symlinks, and the fd is closed in the destructor. I could bolt an isSameFile(folder, a, b) method onto the existing interface, but then every call would resolve the path again and could land on a different directory than the renames did. Holding one handle means the renames and the identity checks all go to the same folder.

The fake needs the same shape. The Renamer class stores the fake and the folder key, and it forwards to a private rename that keeps the old validation order. I am adding setIgnoresCase, which makes the entry lookups in rename and isSameFile fall back to an ASCII-lowercased comparison when there is no exact match. With that, "a.txt" to "A.txt" finds the same entry as the target and fails with Exists, the way vfat does. isSameFile on the fake returns true only when both names resolve, through that same lookup, to the same Entry. When case is not ignored, the lookup is exact-only and behaves as before. Because the entry may have been found under a different case, the index lookup and the log line need to use the stored name (oldName) instead of the from argument. Otherwise indexByName.find(from) could miss, and the log would record a name that never existed. I am also adding a beforeRename hook, called with from before the folder is even looked up, so a test can delete or add entries in the middle of a batch.

The callers of renameFile need to move to the new interface. The FakeFileSystem and PosixFileSystem headers need their declarations changed, and I will need to look for any other FileSystem implementations. Lowercasing only covers A to Z. That is good enough for the fake, but it is not a model of real case folding.

Tests should check the following on the fake. With ignoresCase set, isSameFile is true for names that differ only in case, and a rename changing only the case fails with Exists. Without it, isSameFile is false for those names. A rename reached through a differently cased name logs the real stored name. beforeRename runs once per rename and sees each from. openForRenaming on a missing or failing folder returns the folder's error.